Today the Window menu does not respect the logged-in user's rights. Every entry is listed enabled, and only the design window's entry is ever enabled by right. A user without design or Monitor-editing rights can still bring up those windows from the menu.

Separately, while an MCU firmware update holds the port, "Options", "Clear MCU Data", "VR Calibration" and "Save machine parameters" stay usable.

Wanted: each Window-menu entry is enabled only as the user's rights allow, and those four actions wait while an MCU update runs.

Right now add_window_menu takes the caption when a window is listed and leaves the entry enabled. enable_dsp_window_menu turns on only the first design-window entry when the user may modify designs. Nothing else looks at rights. The rights table is gaining per-window rules keyed by object name, for example DSPDForm and MDForm under modify-design, ModeForm under edit-monitor, and ImageForm under either monitor right. So the main window needs a pass that walks every listed entry and enables it from the current rights word. It should run when an entry is first added, so a window listed after log-in starts correct, and again whenever rights change. A window that matches no rule stays enabled. Group windows and every design window have to be covered, not just the first one.

For the firmware update, link_lock_ already covers the actions that wait on the link interface. The four extra actions need their own set, update_lock_, toggled by a new link_port_held(bool). Folding them into link_lock_ would also disable them during ordinary scans, which is not wanted.

Tests should log in as each role and check which entries are enabled. They should also check that holding the port disables exactly those four actions and that releasing it restores them.